The card-bonus patterns and the star cells are each written down twice. One copy is a list of (line, column) cells that the bonus check and the star game walk one by one. The tip search keeps its own bitmask copies, folded from those same lists. Because of this, the live check and the trial check for a bonus can drift apart. The star count also takes a slower path than it needs to. I want one bitmask form of these patterns that the bonus check, the star game and the tip trials all share. Scoring must not change.

Right now the shared header defines Main_Bonus_Cells, Extra_Bonus_Cells and Star_Cells as small arrays of Cell structs. Cell_Lit looks up each cell through Card_Numbers and Hole_State, and Lit_Count sums the results. Bonus_Won uses Lit_Count to ask whether all five cells are lit, and Sterrenspel uses it to count stars. Separately, the tip code has its own constexpr Pattern_Mask helper. It folds the same arrays into Main_Bonus_Mask and Extra_Bonus_Mask through card::Cell_Bit, because Trial works on a uint64_t of lit cells from card::Lit_Cells. So the pattern data exists in two forms, each with its own way of deciding "lit".

I'll make the bitmask the only form. Main_Bonus_Cells and Extra_Bonus_Cells become uint64_t constants built from card::Cell_Bit. The header now includes card/card_masks.h for Cell_Bit and Lit_Cells. The star mask is probably better off in the card module as card::Star_Cells next to Lit_Cells, so I'll check it lives there. Once that is done, Cell, Cell_Lit and Lit_Count have no users left. Line_Set_Code also looks unused now, but I still need to confirm that across the project before I delete it.

Bonus_Won takes a lit mask as a parameter. An inline overload without the mask supplies card::Lit_Cells(h), so existing callers stay as they are. The tip search could call Bonus_Won with the trial mask, but I won't do that. Trial tests a precomputed Main_Bonus_Open flag from Trial_Rules and then applies only the mask test. So Trial just drops its private masks and compares against the shared constants. Sterrenspel becomes std::popcount over Lit_Cells masked with the star bits, which needs <bit>. While I'm in these files, I'll rewrap the long lines in Trial, in its call in Set_Tip, and in the tip-values header and scoring file to the column limit.

The main risk is that card::Lit_Cells might not agree with the old Cell_Lit, which was Hole_State of Card_Numbers at the line's current position equal to 1. Tests should build cards with the bonus patterns fully lit, one cell short, and lit on the wrong card. They should also cover two, three and four stars lit, with Two_Stars_Feature both on and off. Bonus_Won and Sterrenspel must give the same answers as before in all of these. The tip values for a fixed position should also not change.